The in-program help only knows the Turkish handbook. When someone runs the program in English, F1, the Help menu entry, the contents button and the links from message-window lines all still lead to Turkish chapters and anchors, even though an English handbook is being written alongside. The help should follow the active interface language when that language's handbook is installed, and fall back to Turkish otherwise. Chapter names and anchors should come from the same language's handbook, and the Turkish message lines the interpreter prints should still land on the right English entry.

Right now HandbookHelp takes its folder from handbookFolder(), which builds a path from a language string, and setFolder() takes only a folder. Nothing tells the help which language it is serving, so the start chapter, the contents target, the block-to-chapter mapping and the message table all assume the Turkish file names, such as "09-iletiler.md". I want HandbookHelp to carry an InterfaceLanguage::Choice next to the folder. The constructor works out the language first, through handbookLanguage(). That takes InterfaceLanguage::active() but only keeps it if the start chapter HelpTopics::start(language) exists in that language's folder. Otherwise it falls back to Turkish, so a missing translation never leaves the user with an empty window. setFolder() then has to take both the folder and the language, because a folder alone cannot say which chapter names apply. It also has to reset the cached handbook, the message index and the window.

The message lines stay Turkish in both editions, because the interpreter prints Turkish text. The English message table maps those same lines onto headings of its own. So MessageIndex::load needs the language as well, and messageTopic must return the English chapter together with its anchor, for example "09-messages.md#not-connected". An unknown line falls back to the bare messages chapter.

In this test file, every existing setFolder call passes Turkish explicitly, including the nonexistent-folder case, which should still show the Turkish "bulunamadı" notice. The new test loads handbookSource("en") as English and pins down several things. Triggering the menu entry opens "01-getting-started.md". After moving to another topic, clicking the cmdContents tool button returns to that start chapter rather than a Turkish one. F1 on a frmDlgIf dialog lands on "02-blocks.md#conditional-branch-block". A Turkish "BAĞLI DEĞİL" line resolves to the English anchor, and unrelated text resolves to the bare messages chapter. The click needs the QToolButton include.